When a section holds more units than its castle-level layout has cells of their type for, or its layout leaves a cell empty, the extra units are never set down. They sit the battle out and come back alive whatever happens. A leaderless section of six soldiers fields five, and if its regiment is wiped out, the sixth is written back at full health. Every unit in the file that has a master should go to battle and share its section's fate. Only units whose type has no master should stay out and draw a warning.

Today `Cases` walks the units in list order and gives each one the first untaken cell of its type in the `DispositionSection`. A unit that finds none keeps line -1. Without a layout, every unit keeps -1. `Section__horsDisposition` reports any unit at -1 or without a master. `Section__essayerPoser` and `Section__poserSurCarte` skip units at -1, and the placement warning says the unit is out of its layout, naming the layout file. So a unit that overflows the layout never becomes a map object. When the survivors are written back, that unit is probably treated as never having fought, which is how a destroyed regiment returns with a healthy soldier. The root cause is that "no cell of my type" is treated as "not in the battle".

I want every unit with a master placed somewhere. First I keep the current type-matching pass unchanged, so files that fit their layout deploy exactly as now. Then a second pass takes each unit still unplaced and gives it the first untaken cell of any type. That fills both empty layout cells and cells whose intended type is missing, such as the hero's cell in a leaderless section. Anything still left over goes in rows below the layout. A master can be larger than one cell, so I space these extra units by a step equal to the largest `TableMaitres[].taille` among them, capped at 8. I fit `largeur / pas` of them per row, with at least one. I considered widening the layout instead, but adding rows keeps the layout's columns and the front the designer chose intact.

Since the formation can now be taller than the layout, `Cases` has to return the real width and height along with the cells. `Section__poserSurCarte` then passes those to `Groupe__Formation` instead of the layout's own size. That also lets me drop its separate `Catalogue__disposition` lookup. When there is no layout, I use a square-ish width of ceil(sqrt(n)) with a height of zero, so everything lands in the added rows; when its width is below 1, I use the same width but keep the layout's height. The formation call then no longer depends on a layout existing.

Units whose type has no master are still skipped by the second pass. They may still have taken a cell of their type in the first pass, but `Section__horsDisposition` catches them by the `MaitreUnite` test, so they remain the only ones left out. The warning therefore has to change: it should say the units have no master and are out of the battle, and it should cite the catalogue file rather than a layout file. The header comment for `Section__horsDisposition` needs updating to match. `Section__essayerPoser` keeps skipping cells at -1, but that now only means masterless units. It must check the added rows too, since they come back as ordinary cells.

One edge case: a layout row wider than `pas` times `parLigne` leaves some columns unused in the added rows, which is fine. When nothing overflows, the height stays the layout's. The existing test that expected the out-of-layout warning and a sitting-out soldier coming back with its experience no longer describes wanted behaviour, so it has to go.

The new test should load a leaderless section of six soldiers on the 2 x 2 layout "hero soldier / soldier -". It should check that:
- nothing is written to stderr;
- one group forms with six members, two columns and three lines;
- each member stands at its expected offset: two in soldier cells, two in the hero cell and the empty cell, two in a third row;
- after all members die and the regiment list is updated, the regiment file reads as dead.